Pasting a very long clipboard into an edit box, such as the player name entry, is far too slow: the box turns the whole clipboard into text, filters it, inserts all of it and then trims it back one character at a time, re-measuring the whole text each time. Pasted characters are also checked against the text as it was before the paste, so a listener's rule, like "no blank first, at most ten characters", does not hold as it does for typing. A paste should cost in proportion to what it keeps and obey the same rules as typing.

Today `Paste` converts the entire clipboard with `StringToWString`, cuts it at the first `\r` or `\n`, drops every character for which `CanType` is false, and inserts the rest through `InsertText`. `CanType` is asked about every character against the same unchanged text, so a listener that looks at the text (the name entry refuses a blank only when the text is empty, and stops at its room) answers as if nothing had been pasted yet. After that, `ApplyLimits` loops while `ExceedsLimits()` holds, removing one character per pass. Each pass calls `StringWidth` on the whole text for every width font, so a megabyte clipboard means a megabyte inserted and then trimmed with quadratic measuring.

The fix is to make the paste incremental. I decode the clipboard lazily with `DecodeUtf8`, stop at a line break or once the box reaches `m_maxChars`, ask `CanType` with each accepted character already in `m_text`, and stop at the first character that would break a pixel limit, because anything after it would be cut along with it. A refused character is skipped rather than ending the paste, which keeps the old filtering. The cost then depends on what is kept, not on the clipboard's length. Any selection is deleted first, and an undo step is recorded if a selection was replaced or anything was inserted, which matches the old early return when nothing changed.

Checking widths per character without re-measuring needs an idea of how a width grows. A font's width is its characters' advances plus a kerning for each adjacent pair. So the width added by inserting `ch` between `left` and `right` is the width of the three-character string made of left's last character, `ch` and right's first, minus the width of that neighbour pair alone. I measure each limit's full width once, then keep a running width per limit and commit the new widths only when every limit fits. I considered simply measuring the whole text after each insert, which is simpler, but it keeps the quadratic cost the task is about.

`ApplyLimits` still serves typing and other edits, so it gets the same treatment. The character-count excess is removed in one piece, first from the end of what this edit inserted and then from the end of the old text. Each width limit is then measured once and trimmed with the neighbour deltas. Erasing with cursor and anchor adjustment moves into a `RemoveText` helper that clamps both when they sit inside the removed range. `ExceedsLimits` goes away, and `WidthLimits` collects the active limits with the same rules: `m_maxPixels` with the measure font when there are no width fonts, and otherwise each font's width or `m_maxPixels` when that width is not positive.

The same quadratic pattern shows up in `FocusCursor`, which calls `ShownWidth(0, m_scroll)` on every scroll step, and in `GetCharAt`, which measures two prefixes for every character. Both can keep a running width grown through the neighbour delta, using a `ShownGrowth` helper for the scroll case. Edge cases: with no neighbour on either side the "without" width is zero, and `FocusCursor` must return early when `m_scroll` is already at `furthest`.

The tests should pin down several things. Each pasted character is offered to the listener with the text as it has grown, including text after the caret for a paste into the middle. The paste is one undo step. Kerning is honoured, which a font that tightens "AV" shows. A counting font shows that the box measures few characters for a clipboard of 100000 or 1000000 characters. In the game, the pasted name keeps its rule and the resulting name and save stay small.